Picture-button captions that are too long for their button keep shrinking down to a fixed point size. Other windows stop shrinking their text at a different, pixel-based limit. Small text is therefore inconsistent across windows and can become hard to read. All shrink-to-fit text should stop at one shared smallest readable size.

Today `captionFont` starts at 8.25 pt bold and steps down by 0.25 pt. It stops when the caption fits the area, meaning the wrapped height fits and every word fits the width, or once `points <= 6`. Other shrink loops in the project compare pixel sizes against their own hard-coded floors, such as 7 px. So each window has its own idea of "too small". I am introducing one shared minimum pixel size, 8 px, which the comment ties to 6 pt at 96 dpi. Every loop should test against it, and this one should too. I test the font's `pixelSize()` rather than the points so that the comparison matches the other loops. That assumes `SuiteFont` sets a pixel size, which is probably true because the other loops read `pixelSize()` on fonts built from it.

An edge case is rounding. Several 0.25 pt steps probably map to the same pixel size. The loop now returns the first font that lands on 8 px or below, which can be before `points` reaches 6. The loop still ends, because the size only falls. A caption that already fits at 8.25 pt is unaffected. A test should check two things. A caption that cannot fit comes back at exactly the smallest pixel size, never below it. A short caption keeps the 8.25 pt bold font.